In scientific number formats where a literal sits between the E and the exponent digits, the exponent's sign lands in the wrong place. "0 E+ 0" of 12345 should read "1 E +4", with the sign right before the digits. Output should match what spreadsheet users expect.

In renderScientific, the ExponentMark case writes the mark and then, right away, '-' for a negative exponent or '+' when s.exponentPlus is set. Any literal tokens between the mark and the exponent placeholders are written after that. So the sign ends up glued to the E and not to the digits. The fix is to compute the sign string once, up front. It goes out just before the first exponent placeholder, the one where leftmostExponent is still true, so it follows any intervening literal. The ExponentMark case still has to write the sign itself when s.exponentDigits is 0. Otherwise a format with no exponent placeholders would lose its sign entirely.

I could instead reorder tokens at parse time, but emitting at render time keeps the token stream untouched. Separately, resolveCommas should stop dividing the mantissa by a thousand when the section is scientific, so "#,E+#" of 123456 gives "1E+5". Tests should pin down "0 E+ 0", a negative exponent with a literal in between, a zero exponent, and the comma case.